The block-kind and generation-mode enumerations are plain unscoped enums. Their enumerators, such as skNone, skShuffle, skSynonym, gmRandom and gmSequential, leak into the vb namespace and convert silently to integers. That makes it easy to compare a kind with a mode, or to pass a kind wherever an int or index is expected, and nothing catches the mistake. We want both enumerations to be strongly typed, so that mixing them or using them as numbers does not compile. Every use in the expander, parser, analyzer, tests and benchmarks should keep working the same way.

This file's expander and advance logic compare TSentenceKind and TGenerationMode values against bare enumerator names. Begin rejects skNone blocks and builds composed text for skShuffle and skPickList. Finish trims whitespace from shuffle output and applies letter case for skSynonym. IsFixedKind treats skNone and skUnchanged as fixed. MoveBlock draws a random variant under gmRandom, and Advance and AdvanceTemplate stop after the first movement under gmSequential. All of this depends on the enumerators being visible unqualified, which is exactly what I want to take away.

I'm making both enums scoped (enum class). In this file that only means qualifying every enumerator as TSentenceKind::... or TGenerationMode::... so the comparisons still compile. No branch changes meaning, so behaviour stays the same. I could have put using-declarations at the top of the file or wrapped the enumerators in a nested namespace instead. That would keep the short names, but it would bring back the spelling ambiguity the change is meant to remove. Writing the qualification out in full keeps every use explicit, and it matches how the parser and the tests will refer to the enumerators.

The harder part is the places that really do use a kind as a number. The analyzer indexes BlocksByKind with std::min<size_t>(b.Kind, 5). After the change that needs an explicit static_cast<size_t> before the clamp, or it won't compile. The test helper KindLetter indexes a letter table the same way and needs an int conversion, keeping its clamp to 0 for values above 5. The benchmarks index BlocksByKind from outside the library. For them a small ToStored conversion, or something similar, is probably cleaner than scattering casts. The test harness prints modes with int(c.mode), which still works because an explicit cast is allowed. The parser constructs TParserSentence with skUnchanged and skNone, and the synonym tests use skSynonym, so all of those need qualifying too. Anything else in the project that switches on these enums, serialises them, or streams them without a cast still needs a check.

Tests shouldn't need new behaviour. The existing assembly cases for sequential, parallel and random runs, the synonym letter-case cases and the analyzer counts should all pass unchanged, which shows the rename altered nothing. It would also help to pin down that the stored numeric value of each kind stays the same. BlocksByKind indexing and the KindLetter table depend on that order, so reordering the enumerators would quietly break reports.